When a product's listed URL points to a category id that our category table doesn't know, the Submit Product upload form should still offer that category, labelled by its number (for example "999"). Otherwise the user can't submit under the site's actual category.

The fix for unknown categories probably belongs in the code that builds the upload form's category_id options, so it still needs a look there. What I touch here is contextEntries, the static list behind the Shell context menu that the test drives through runFromContextMenu with SubmitProductAction. The list is Today, Version, separator, Submit Product, separator, Copy Username and Copy Password, separator, Copy Location URL, separator, Sub Page and Listed Url. Its wrapping ignores those groups, so it is hard to check by eye where each std::nullopt separator falls.

I keep every element and its order exactly as they are, so the menu behaves the same. I only rewrap the list so each separator ends its row and every group sits on its own line. The test should confirm that a listed_url ending in cid 999 gives exactly one category_id option whose text is "999", reached through the unchanged Submit Product menu entry.